When a checker saves its report by renaming a new file over the output file, or by moving the old one away and creating a fresh one, a batch run cannot carry on. The output file's identity no longer matches the one approved at start-up. Such a checker should simply work, but only if the new file passes the same rules the start-up applied.

Today the start-up's reset runs OutputFileRefusal on the output file and its journal, then records the approved file's identity in OutputFileId. A run writes only to that identity. A checker that replaces the file by renaming leaves a different file under the same name, and nothing can vouch for it. The cause is that the start-up's judgment is a single snapshot and is not reapplied later. Just accepting whatever now sits at the name would throw away the rules, so I want a check that re-runs them against the new file.

I am declaring ReplacementApproval in this header, next to OutputFileRefusal. It takes the output path, the folder's identity from start-up, the site folders, the scanned pages and the program's own files. It returns the new file's identity only if all of these hold: the file passes OutputFileRefusal now, it is a regular file, its folder still has the approved identity, and TFile::OpenUpdate accepts it under that identity. That last step is probably what rules out other names and links, but I still need to check that. I am keeping the folder check because the name alone can mislead once a parent folder has been swapped.

The settings get an ApproveReplacement callback, left unset by default so that no replacement is allowed. The main form has to keep the scanned pages alive in a member, because the callback runs later, and it has to store the folder's identity. A test with a checker that renames over the output file should pin down that each page gets its report and the combined report ends up in the output file.